While the terminal is downloading edited settings to devices, nothing outside the download routine can tell that it is still running. Other parts of the program and the tests need to ask "is the loader busy right now?" and get yes throughout the downloads and no once they finish. The device properties dialog also needs a firm guarantee for an empty device table. Name, unit, remove and set-zero must stay locked and silent until a device is added. After that, OK must select that device, and nothing is sent, because a new device has no edits.

Today `loaderCommonPart` stops `timer8_` first, so that a tick cannot restart the downloads while they wait. It then refreshes the device panels and updates `lblEU` if the current device is in the table. Next it walks the slots, sends each edited, enabled device its settings and clears `edited[slot]`. Only then does it deal with `loaderLocksDProperties` and possibly re-enable the menu. No state says "downloading now". The stopped timer is a side effect and not a signal. `loaderLocksDProperties` is set only when the loader locks the menu, and it is cleared after the loop, so it cannot answer the question in general.

I'll set a dedicated `loaderBusy_` flag right after the timer stops and clear it right after the slot loop, before the menu-unlock branch. That way the window covers the waiting downloads and the panel updates before them. I'll give the terminal a read-only query over the flag. The tests use it as `loaderActive()`. One thing I still need to check is whether anything in the loop can return early or throw. If it can, the flag would stay set, and the clear should be moved or guarded to match.

In the existing OK test I'll schedule a probe at 0.3 inside the `runUntilIdle(120)` window. It should record true, and the query should read false once the run settles. A separate test should pin down the empty table. It starts with no devices, and the dialog opens on slot 0 with `txtName` and `cboEUnit` disabled. Changing the name, clicking a unit, remove or set-zero must show no operator message. Adding "1"/"01" selects slot 1, enables the name, and sets its caption to "KVT". OK then leaves `cboCurUnit` holding just "1" at index 0, with `currentAddress` "01". Finally, running the runtime must write nothing to the line, since a freshly added device has nothing edited to send.